The payment screen ("Thanh toán") and the waiting-for-payment screen ("Chờ thanh toán") still open as placeholders that show only their title and say they are not built yet. Users reaching checkout get a dead end. Both screens should now show real content instead of the placeholder. The placeholder test should keep covering the screens that remain unbuilt, such as My Card, My Code and QR Code, with the right entries checked.

The placeholder test in RouterTest, EveryScreenNotBuiltYetShowsItsTitleAndSaysSo, builds a list of screen and title pairs. For each one it checks that the content view has exactly two subviews and a width greater than zero, which is the placeholder layout. PaymentViewController::create() and WaitPaymentViewController::create() are in that list. Once those screens show real content, their view hierarchy will no longer be just a title and a "not built yet" note, so the two-subview expectation stops holding for them. The honest fix is to take both out of the placeholder list rather than loosen the subview check, because loosening it would weaken the test for every screen that really is still a placeholder.

Removing two entries that sit before the storyboard-backed screens shifts everything after them down by two. So the type checks at the end have to move too: MyCardViewController goes from 5 to 3, MyCodeViewController from 6 to 4, and QRCodeViewController from 8 to 6. If I forget that, the dynamic_pointer_cast checks land on the wrong screens and fail in a confusing way. The built payment screens should get their own tests that pin down their actual content, and I probably also need to check any routing tests that expect them to behave as placeholders.